Running `schedules show --number 100` (one past the last schedule) still opens the file and fails with "cpos.vlr: Read beyond end of file". A number outside the schedule range should be rejected as a bad argument before the file is read. A real file that is truncated should still report the read error, naming that file.

The current test uses number 100 to trigger the read-beyond-end error. That only works because `schedules show` accepts any number that parses and lets the file read fail. I want numbers above 99 to be treated as invalid input. Once that is in place, number 100 no longer reaches the file, and the test needs another way to reach the file error. I build `short.vlr` from the first 3 × 5616 bytes of `cpos.vlr`, which probably means three schedule records. Asking for number 3 from that file with `--file` then goes past its end. The test should pin exit status 1 and an error message that names `short.vlr`, not `cpos.vlr`.

The checks for a non-numeric `--number` and for the unknown `mend` subcommand both expect status 2, which are argument errors. They fit better beside a new case that expects number 100 to be refused in the same way. I need to confirm where those checks end up so coverage is not lost. I also need to check that `--file` is honoured by `schedules show`.